A window capture that cannot be made today fails silently. When the window cannot be read, the picture cannot be written, or the build or backend has no window, the demo tools print nothing and still exit with success. Scripts that rely on the capture get no picture and no sign of the failure. Each such case should print one line saying why and make the tool's exit code 1. A run with no capture asked for should stay quiet and successful.

Right now demo::CaptureWindow returns void. Under GAME_HAVE_SDL it returns early when the path is empty. Otherwise it prints a message only when both sdl->CaptureWindow and the TGA SaveTo succeed. A failed capture, a failed write, a backend that is not SdlBackend, and a build without SDL all end without a word. The caller cannot tell any of these apart from success. I will make it return bool. The empty-path check moves above the #ifdef so that "nothing asked" returns true in every build. Each of the two SDL failures gets its own message naming the path and returns false. Falling out of the SDL branch, or building without SDL, prints that there is no window to capture and hints at GAME_BACKEND=sdl.

The callers then set their exit code to 1 on false. videodemo drops its own inline copy of this logic and its own Escape polling, and calls the shared helpers from DemoWindow.h instead. Its call now sits outside the wait-loop block, so a virtual-time run still reports. Tests should check three things: a capture path under the headless backend prints the line and exits 1, an empty path exits 0 silently, and a successful SDL capture still writes the TGA.